Three bugs found by fuzzing need fixing in the database statement layer. First, an INT fetch always writes four bytes, even when the destination field declares it is smaller, so nearby memory gets overwritten. Second, a bound text that starts with U+FEFF or U+FFFE loses that character or is read byte-swapped, so distinct names collide and LIKE patterns starting with one of them match the wrong rows. Third, stored names containing U+FFFE or U+FFFF come back with U+FFFD in their place. Every value has to round-trip exactly, and no fetch may write beyond its destination.

Today DbmFetchField handles an INT by calling sqlite3_column_int and copying sizeof(int32_t) bytes into the destination, without checking the field's length at all. The STR case already refuses to write when there is no room for a terminator. INT has no such guard, so a field declared with length 0 to 3 gets four bytes, which is the overrun the fuzzer found. I will make INT work the way STR does: if length is below sizeof(int32_t), skip the write and leave the destination untouched. I prefer this to a partial copy. A truncated integer would be a wrong value that looks valid, while an untouched destination matches the existing STR behaviour. The loop over columns should keep going, so later fields are still fetched.

On the bind side, BindFields passes STR values to sqlite3_bind_text16 with a length of -1. SQLite reads a leading 0xFEFF or 0xFFFE as a byte-order mark. It drops the mark, and after 0xFFFE it decodes the rest byte-swapped. So "\uFEFFnotes.txt" is stored as "notes.txt", and a LIKE pattern "\uFEFF%" becomes "%", which matches everything. Rejecting such input is not an option, because these are legitimate file names. The fix is to prepend a U+FEFF of my own. SQLite consumes that one, and the caller's text then arrives unchanged whatever its first character is. I will build the marked string in a std::u16string and bind it with sqlite3_bind_text64, passing an explicit byte length, SQLITE_TRANSIENT and SQLITE_UTF16, so the temporary can go out of scope once the bind returns. The trace log keeps printing the original value.

The third bug is on the read side. sqlite3_column_text16 turns U+FFFE and U+FFFF into U+FFFD, so the stored name is correct but the UTF-16 we get back is not. Changing how values are stored would not help, because the loss happens in SQLite's own conversion. Instead I will fetch with sqlite3_column_text and sqlite3_column_bytes, then convert to UTF-16 myself using a helper from platform/text.h (Utf8ToUtf16). If the bytes are not valid UTF-8, which is probably what SQLite produces from invalid UTF-16 such as lone surrogates, I fall back to sqlite3_column_text16 as before, so those cases behave as they do now. The capacity and terminator logic that follows stays the same. It only needs text and units, and both branches supply them.

There are some edge cases. A value that starts with a real U+FEFF now carries two marks when bound, and only the outer one is consumed. An empty string becomes just the mark, which SQLite should read as empty text. That is worth confirming with an existing empty-value test, if there is one. I also need to check that Utf8ToUtf16 returns false on malformed input rather than substituting characters, otherwise the fallback is never reached.

The tests should cover each bug directly. For INT, fetch TimeStamp into a four-byte buffer filled with 0xEE, using lengths 0 through 3. Assert that every byte is still 0xEE and that the following ID column is still fetched. Then check that a length of 4 receives 0x01020304. For binding, insert "\uFEFFnotes.txt", "\uFFFEnotes.txt" and "notes.txt" as three separate rows, and read each name back unchanged. A count(*) with the patterns "\uFEFF%" and "\uFFFE%" should return exactly 1. For read-back, round-trip a path containing U+FFFF and U+FFFE through FindBackupFileId and BackupFileName. Also fetch an Edition BackupName containing U+FFFF into a STR buffer and check it matches exactly.